On the count top-up bill (充次单), when the account set fixes a single item, only the item code box is hidden today. Its caption, the item name and price boxes and their captions stay on screen. The count and amount-due rows stay where they are, leaving a gap with stray captions around it. In single-item mode the whole item row should disappear, and the count row, with its amount due, should move up into that place. When items are picked, the layout must stay as it is now. The form should look deliberate whichever way the account set is configured.

Today ApplyItemLayout hides only txtField[6] when the layout is 单品. Everything else in the item row stays visible: the "编码[F3]：" caption, txtGoods[0] and txtGoods[1] with their "品项名称" and "单价" captions. The count (txtField[7]) and the amount due beside it also keep their geometry. A fixed item therefore shows an orphaned caption, a name and price the user cannot change, and a hole in the form. The cause is simple. The constructor builds those captions through TwipsLabel and keeps no pointer to them, so the layout code has nothing it can hide or move.

So the window first has to hold the captions. For FrmCardCntAdd I collect them in LabGoods in a fixed order: the code caption (field 6), the name, the count caption (field 7), then the price. I also keep CountDueCaption for the caption beside field 11. With those in hand, ApplyItemLayout can hide the code, name and price with their captions, and move the count row and its amount due up into the item row's slot. txtGoods[1] only goes out of view. It still carries the fixed item's price, because the count is priced from it. The test keeps checking that it reads "20" while hidden. Rebuilding the form per mode would be a bigger rewrite than moving a handful of widgets.

The edge to watch is that the picked layout must come out unchanged. The item row sits where it always did, the count below it, and every caption visible. Hiding stays in step with the existing chain, which already passes over the hidden code box. Typing the card number and pressing Enter must still land correctly.

The test should pin the layout by relation, not by pixel values. In the fixed case, field 6, txtGoods[0], txtGoods[1] and LabGoods 0, 1 and 3 are hidden. The count sits below the card field (txtField[5]), and field 11 sits between the count and field 8. I record the count's top and its caption's top. Then, in the picked case, I check that the code box and its caption take exactly those tops, that all four captions are visible, and that the count and then field 11 stack below the item row. That proves the count really took the item row's place.